The Options window lets me set soft keying and the lead-in before Play, but not the band conditions: other stations, noise and the like that the renderings can now carry. I want to choose them there, either by a named starting point or by individual values. Any change should be kept with the options and should mark the current rendering as out of date.

Today the Options window holds two spin boxes, m_rise and m_leadIn. Each writes straight into the OptionsStore and announces itself through softKeyingChanged or leadInChanged, and showStoreValues fills them from the store. The store now keeps a BandConditions value in its own [conditions] section, and the writer can mix conditions into a rendering. The window has no control for that value. The conditions have many fields plus a named preset list, which is too much to lay out inline beside two spin boxes. So I am putting it in its own BandConditionsGroup widget. The window only owns a pointer to it, adds it to the layout, forwards its conditionsChanged signal as a new bandConditionsChanged signal, and asks it to refresh from the store in showStoreValues.

Program windows will connect bandConditionsChanged to TForm1::setModifiedMark, the same way soft keying is connected, because changed conditions mean the last rendering no longer matches what the next one will sound like. A test should check that the combo box starts on "Quiet". Picking a name from the keyboard should set the store to that named preset and announce each step. Typing a value for a station should leave the name behind.